The formatter accepts an integer edit descriptor whose minimum-digit count is larger than its field width, such as "(I2.3)". That descriptor cannot produce a meaningful field, yet it parses without complaint and can also reach the integer editing routine when called directly. It should be rejected as an invalid format, just like the other malformed descriptors already are. The zero-width form, where only the minimum digits matter, must keep working. I also want broader randomized coverage of integer formats checked against the reference implementation, so that mistakes in I editing show up.

Today the parser handles the optional ".m" after an I descriptor by reading a number into d.m, with no check against d.w. The same goes for edit_i. It calls detail::check_numeric_field(w, m < 0 ? 0 : m, "edit_i") and then put_int, and nothing in that path compares m with w that I can count on. As a result "(I2.3)" builds a Format object. What put_int writes for it still needs a look, but whatever it writes does not match what a conforming compiler would accept.

I plan to add the check in two places. In the parser, right after d.m is read, I will fail when d.w > 0 && d.m > d.w, using the message "minimum digits exceed the field width". In edit_i, I will throw std::invalid_argument with the same message, prefixed with "edit_i:". The guard has to skip w == 0, because I0.m is the minimal-width form and any m is fine there. Checking only in the parser is not enough, because edit_i is reachable without a Format. Checking only in edit_i would defer the error to formatting time, which makes bad formats look like mismatched items.

The existing bad-format test should gain "(I2.3)" next to "(E0.3)" and the rest. The same-width case, such as I3.3, must stay valid, because the condition is strictly greater-than.

For the randomized check I will write a random_int_format generator patterned on random_format. It mixes Iw, Iw.m with m from 0 to 13, I0 and I0.m, nX, slash and colon, a literal, a repeated I4, and nested repeat groups limited to depth 2. Some generated formats will be invalid, for example I2.9 or a nested group that the parser rejects. The test therefore constructs each format in a try block, skips any that throw std::invalid_argument, and counts only the accepted ones until there are 1000. Values come from test_ints and are converted to int items. Each accepted case goes through s.ints and is checked against exe_. That confirms the formats we accept render the way the reference renders them, including minimum-digit zero padding and overflow asterisks.